The preferences file code carries its own low-level file I/O: descriptor handling, read and write loops, temporary-file creation, fsync and rename, and a folder sync. The project already has a shared place for reading whole files and replacing them atomically, so this copy duplicates logic that should live in one spot, and its errors are worded differently from the rest of the code. Preferences should be read and written through the shared file facilities, with the same results: missing files are not errors, unreadable files are reported, writes replace the file atomically, and change detection stays correct.

Today `PreferencesFile::read` opens `path_` with `::open`, treats `ENOENT` as "no file", and otherwise warns and marks the contents unreadable. On success it `fstat`s the open descriptor, drains it with `readAll`, and builds the `Stamp` from that `fstat`, so the stamp always describes the inode that was read. `writeLocked` makes a hidden `mkostemp` file next to the target, `fchmod`s it to 0600, writes it with `writeAll`, `fsync`s, `fstat`s, closes while checking for a late error, renames it over `path_`, unlinks the temporary on failure, then `syncFolder`s the parent. All of this needs the local `FileDescriptor` wrapper and the two loop helpers.

That is a second copy of atomic-replace and whole-file-read logic. I want to route both paths through `FileManager::contentsOfFile` and `FileManager::writeAtomically`, report failures using the returned `Error`'s `localizedDescription`, and delete `FileDescriptor`, `readAll`, `writeAll`, `syncFolder` and the `fcntl.h`/`unistd.h` includes. `lastError` stays for now, and `sys/stat.h` stays because `currentStamp` probably still calls `stat`. I could keep the descriptor code and only share the wrapper, but that leaves two atomic writers to keep correct, which is what I want to avoid.

The main cost is the stamp. The shared read hands back bytes, not a descriptor, so I can't `fstat` the file I actually read. I take `currentStamp()` before reading instead. If the file changes during the read, the stored stamp is older than what is on disk, and the next check sees a newer file and rereads. That is a harmless extra reload, not a missed change. When the read fails with `ENOENT`, I clear the stamp so a missing file looks as it did before. For any other error the stamp stays set and `unreadable` is true, as it is now. Empty bytes still skip parsing.

On the write side, `stamp_` now comes from `currentStamp()` after the shared write returns, not from `fstat` on the temporary. If another process replaces the file between our rename and that `stat`, we would record their stamp and miss their change. The old code avoided this window. It is probably acceptable given how rarely two writers race, but it is worth weighing. The separate "cannot create a temporary file" warning merges into the single "cannot be written" message.

Other things need a look. Does `writeAtomically` create the file with 0600, as the current `fchmod` does? Preferences should not become readable by others. Does it fsync both the data and the containing folder, and does it remove its temporary on failure? Does its `Error::code` carry the errno, so the `ENOENT` comparison in `read` works? The local `folder` in `writeLocked` is still used earlier for creating the directory, so it stays.

Tests should pin these down. A missing file gives empty values, no stamp and `unreadable` false. An unreadable file logs a warning, sets `unreadable`, and still has a stamp. After a successful write, `stamp_` equals `currentStamp()`, so the next check does not reload our own write. A written file has mode 0600. A failed write leaves no stray dot-file in the folder, and leaves both the old contents and `pending_` untouched. A file modified during a read is picked up at the next check.